When a calibration wizard is waiting for the instrument's echo, two title-bar closes in the same wait count as the way out. The wizard closes and the chain stops. A plain double-click on the close button, made while a healthy echo is still on its way, therefore cuts a range chain halfway and leaves the channel half-written. The form may then not show it, because a successful APPLY schedules no REFRESH.

A double-click should act as one close: the chain finishes and the channel is restored. Only a repeated close after the command has been out for a while should be the way out. After that, the late reply should bring a REFRESH. The end-to-end tests should prove both cases.

Right now `WizardChain::slotCloseRequest` closes the wizard as soon as `++m_busyCloses > 1`, unless `m_closeWhileBusy` already closes it. It does not care how long the command waited on has been out. Two clicks a few milliseconds apart look the same as a user giving up on a reply that never comes. The chain then stops between links. It may have written `ATCCH1HI` and nothing more, so the instrument keeps a scaling the user never chose. The APPLY in flight still succeeds. `slotSequenceEnded` schedules a REFRESH only on failure, so the form keeps showing the old values.

The fix in the chain makes the second close the way out only when `commandAge()` is at least a way-out time, and never while the link is still queued. It also marks the chain as cut so that the APPLY refreshes however it ends. I prefer this to a plain debounce on clicks. A debounce would still treat a slow but healthy echo as lost. The question is whether the command has truly been out long, not how fast the user clicks. The way-out time is a static that the tests can change.

This end-to-end file has to drive both cases against the simulator, and its script language cannot do that yet. I need a "hold KEY" step: a reply filter that swallows the replies to the first non-query write of KEY and keeps them in a shared list. I also need "release" to send those lines back, "until" to wait for a given command on the wire, and "sleep". Then "wayout" sets the static. "shown" and "gone" check the wizard, "refreshed" checks that exactly one `ATSINM1` went out, and "holds" compares the instrument's LO, HI, M, CLO and CHI settings. The existing "type" step is joined by a general "set KEY V...", both sharing a `refreshWith` helper, so I can preload CLO and CHI before the wizard opens.

Because "wayout" changes a static, `init()` has to put it back. I capture the default once at static initialisation as `kWayOutMs` and restore it for every test. Otherwise one row would leak its value into the next.

The double-click row raises the way-out time to 60000. It holds the HI echo, waits until `ATCCH1HI 20.00` is written, then closes twice 100 ms apart. This keeps a slow sanitizer machine from turning the double-click into a way out. The wizard must still be shown. After release the chain has to run to the end and restore the channel, so the expected writes are raw1 followed by LO 0.00, HI 100.00, M 1.00, CLO 4.02 and CHI 19.95. "holds" then checks that the instrument really has those values.

The way-out row keeps the default and closes again 1100 ms after the write. The wizard must be gone at once, and only the first two raw writes may appear. The echo is released 300 ms later, and the test waits for idle. That APPLY must then be followed by exactly one REFRESH, and the form must show the raw 4 to 20 scaling the instrument kept. Both rows expect no error box. Other tests that close twice on purpose probably need to wait out the way-out time first. The unit tests for the chain probably need to pin the timing rules separately, covering a queued link and a count that starts again after a sequence ends.